Opening a CP932 file and saving it untouched can change its bytes. A byte code the code page encodes twice decodes to one character, which is written back in its preferred form. Until the user edits a document, it should keep the exact bytes it was read from.

Today openFileAsDocument calls LoadTextFile for the text only, and openDocument passes just that QString to Form1::setDocumentText. The document then holds decoded text and nothing else. When it is saved, the text is re-encoded, and a duplicate code such as ED 40 comes back as the preferred code for that character. Unedited files therefore drift. I could try to make the encoder remember the original forms, but that is the wrong place for it. The simplest faithful answer is to carry the raw bytes alongside the text and let Form1 keep them as the document's bytes until the first edit.

So LoadTextFile gets an optional out-parameter for the bytes. openDocument takes a std::optional<QByteArray> that defaults to nullopt, so other callers that build documents from generated text stay as they are. The startup loop in Main passes bytes too. Form1 stores them, and documentBytes() returns them while the document is unedited. The test should open a file whose bytes do not round-trip through decode and encode, and check that documentBytes() equals the file's bytes. It should also check that documentText() still equals the decoded text.